The deadline-bounded run helper, lua::inTime, is used from several threads at once, for example when the machine is busy with many writes. Each caller must get back its own job's result, never another caller's. A job that runs past its deadline must be abandoned so the caller gets the fallback value right away instead of waiting for the job to finish. This needs to be guaranteed and covered by tests.

lua::inTime takes a job, a deadline on lua::Clock and a fallback value. It should return the job's result if the job finishes in time, and the fallback otherwise. I suspect it does not keep concurrent calls apart, or that the "otherwise" branch still ends up waiting. A likely cause is a std::async future, whose destructor blocks until the job is done, or some state shared between calls. Either would hand one caller the wrong result, or make a caller sit behind a job it has already given up on. I want each call to own its result slot, probably a promise and future behind a shared_ptr, with the job run on a detached thread. Then a job that is abandoned can still finish later and write into state that is still alive, and the caller is not held up when it leaves. I still need to check the includes in the judge header, since the test uses std::promise and std::shared_future through it.

The test needs to pin down two behaviours. First, 4 threads each make 50 calls with a distinct expected value per call (caller * 1000 + i) and a 10-second deadline, and the count of mismatches must be 0. Second, a job that blocks on a shared_future with a 10-millisecond deadline must return -1 promptly. The promise is then released so the detached job can exit cleanly and not hang past the end of the test.